The Send benchmarks do not yet cover the two masks now registered in the object map: CreateAddPax and PNRCreationGIT. Every mask the desktop can open should have a benchmark entry, even one that only opens the mask, so its cost is tracked along with the others. PNRCreationGIT cannot be sent from typed text alone. It also needs a check box ticked and a list entry chosen, and it relies on knowing the agent. The benchmark must prepare all of that so that a timed Send does real work, not an early refusal or a wait.

Today each entry in kMasks gives a mask name, text fields to fill, an optional "other" first text, a Send button id (223 by default) and a list of check boxes to tick. BM_Send ticks those boxes before the timed loop. sendOnce fills the texts and clicks Send, but it never ticks the check boxes. That gap has not mattered so far. It will matter for the group mask, whose Send needs box 841 ticked and entry 1 chosen in list 462. There is also no way to describe a list selection at all, so I am adding a `selected` field of id/index pairs next to `checked`. Both BM_Send and sendOnce will apply it through setCurrentEntry, and sendOnce will tick the checked boxes too.

CreateAddPax gets an entry with no texts and Send id 0, the same pattern PNRModificationDivide uses. Its hosted add-passenger control decides when the command goes, so there is nothing meaningful to click. PNRCreationGIT gets group texts, "CX" as the alternate first text, and the check box and list selection. The group mask copies the agency into its output, and probably it would otherwise wait for agent data from the host. To avoid that, useBenchmarkHome sets desk::agentProfile() once to a fixed AgentProfile, inside the same run-once lambda that prepares the home, so every mask sees a known agent. I prefer this over a per-mask setup step because the profile is global state and any mask might consult it.

Two things still need a check. First, do the existing entries that list `checked` still behave the same now that sendOnce ticks them as well? They should, because BM_Send already ticked them. Second, do the ids 462 and 841 match the GIT dialog's children? A sensible check is that one sendOnce on PNRCreationGIT writes the whiteboard file rather than stopping at validation.